The interrupt-cleanup test cannot reliably tell a child killed by Ctrl-C from one that ended by itself. The child's own ending uses exit code 0, and the test only checks that the interrupted code is not 0. Nothing guarantees that an interrupt's exit code differs from 0, which is probably the case under wine. When it is 0, the test reads an interrupt as a normal ending and the other way round. The child's own ending needs an exit code that no interrupt would produce, so the check stays meaningful everywhere.

When the command line names it, the `InterruptedChild` runs before the tests. It arms the file `armed`, arms and releases `released`, writes `ready`, and sleeps. It sleeps 3000 ms in mode 'i' and 20000 ms otherwise, then calls `ExitProcess(0)`. In the test, mode 'p' has nothing registered, so its exit code is taken to be whatever the interrupt leaves. That is only checked with `EXPECT_NE(unhandled, 0u)`. Mode 'c' must match it, and mode 'i' must equal 0 because the child outlives the Ctrl-C. All of this rests on the interrupt code never being 0. If the environment ends the process with 0, the 'p' check fails for no real fault. Worse, 'i' passing would no longer show that the child outlived the interrupt.

I want a distinctive own-ending code in one place, a constant `OwnEnd` of 3. `ExitProcess` uses it, and the test compares against it. The 'p' check becomes "not `OwnEnd`". That asks exactly the question the test means: did the interrupt, not the timer, end the process? The 'i' check becomes equality with `OwnEnd`. Comparing against 0 with a different code elsewhere would be less clear. A single named value keeps the child and the test in agreement.

The 'c' check is unchanged: the cleaned child must end exactly as the unhandled one did. The header comment should say the child ends with `OwnEnd` after its sleep. The test should still pin down three things. The armed file survives without cleanup. It is removed with cleanup while the released file stays. The ignoring child ends with its own code.